When the station fails to write a result file or the settings file in full, the failure is not recorded anywhere the station core can see. It only shows as a prompt at that moment, or not at all. We want the core to know that a result log or a settings save did not complete, so later decisions and reporting can account for it.

Today StationCore owns the results writer (results_) and the step and identity parts, but it has no record of whether anything was written short. StationResults can find that a log opened but did not get all of this run's rows. SettingsArea::SaveIniFile just returns what SaveSettingsFile returns. Neither of them reports to anything shared. I will give the core one WriteFailures object, declared next to results_. It sits before the engine and watcher, which are declared last on purpose so they are destroyed before what they use. I will expose it through Failures(). The constructor points results_ at it with ReportFailuresTo. The form connects SettingsArea the same way once it builds the area.

I am using a pointer that may be null instead of a constructor argument. That way StationResults and SettingsArea still work on their own, for example in tests. While I am editing the includes, the port_tables header is moving from core to ports, so that include changes here too. A test should check two things. A failed settings save sets the settings flag only when a failures object is attached. Results that are not written whole get noted, and the old file is kept.